The settings window's pictures from the render tool exist only in English. They show the window in simple mode and the whole scrolled form in simple and developer mode, with custom folders and the relaunch note. The German interface is never drawn, so nobody can check whether the longer German labels fit, wrap or get cut off in the settings form. We want the same set of settings pictures drawn a second time in German, under names that say so, next to the English ones. The language list in the picker should also match what the program actually offers.

Today `settings()` in this render file draws four pictures: "settings-simple", "settings-simple-full", "settings-developer-full" and "settings-developer". Between the English ones it switches developer mode on, sets custom folders, and builds one view with `environment("de")`. In that view the picker's index is set to 1 (English), which makes the relaunch note appear. At the end it puts the settings back. The environment's `availableLanguages` is a hard-coded list of "en" and "de". That can drift from what the program really ships, and the picker order (the hard-coded index 1) depends on it. Taking the list from `AppLanguage::available()` keeps the picture honest.

The render kit is gaining `setLanguage(code)` and `language()`. `setLanguage` writes the choice into the temporary home's language defaults and installs it, so views built afterwards come out in that language. `language()` returns the run's language, which is "en" unless `--lang` was given. So the natural shape is to move the current body into `pictures(infix)`. The names become "settings-" plus the infix plus the suffix. `settings()` then calls it with an empty infix, switches to German, calls it again with "de-", and switches back to `language()`. Switching back matters because other renderers run after this one and should not inherit German. Restoring the run's language rather than plain "en" also respects `--lang`.

The alternative is to leave this file alone and rely on `--lang de` for the whole run. But that only gives German pictures under the same names, overwriting or duplicating a separate run. The settings window is where language is a first-class concern, so it is worth having both versions side by side in one run. It also works because `pictures` already resets the settings it touches at the end, so the second pass starts from the same state as the first.

There are a few edge cases. With `--lang de` the first pass is already German, and it lands under the unprefixed names; that is acceptable. The relaunch-note view still uses `environment("de")` with picker index 1. I should probably check that `AppLanguage::available()` puts English at index 1. Otherwise a different entry is selected, and the note may not be shown as the "English" comment there expects. Verification is by looking at the pictures: the "settings-de-" set should exist and be in German, and the English set should be unchanged.